When two sides of a file both use Windows "\r\n" line endings, the merged result comes back with "\n" endings. Merged files should keep "\r\n" when every side ends its lines that way. Otherwise merging silently rewrites every line ending and produces noisy whole-file changes.

Today join_merged joins the merged lines with diff::join_lines, which always uses "\n". It appends one more "\n" when the last line is empty or when either left or right ends with '\n'. The reader of lines takes a "\r" before a "\n" as part of the ending, so the original ending is lost and has to be chosen again on write. I want one shared rule rather than a fix local to this function. The import-merge rebuild does the same join and has the same problem. The rule is: "\r\n" when no line feed in any side stands without a carriage return and at least one side has a line feed, else "\n". That keeps mixed files on "\n", as before. A side with no line feed at all, empty or one unended line, does not decide.

The ended-with-newline condition stays exactly as it is. Only the separator changes, and the same ending is also used for the final terminator. join_lines needs a separator parameter that defaults to "\n", so that other callers keep working unchanged. The header comment describing merge output needs updating.

Tests should pin down these cases:
- Two CRLF sides merge to CRLF, including the final ending.
- A mixed LF/CRLF file merges to LF.
- An empty side against a CRLF side stays CRLF.
- A text with a trailing empty line keeps it under CRLF.